When a user's registry holds no install folder for the family, as on a new user's first start, setup knows neither where it is installed nor that a first run is due. It should fall back to the folder it runs from, record that folder for later runs, and mark the first run as due. Folders read from the registry should come out in the host's path form whichever separator they were written with. The forms also need a way to react after every settings read, for example to take the default project folder.

Today set_read_settings returns early when the users' hive key cannot be opened, so the current user's hive is never read. When no BIN is found at all, BinDir stays empty and the help file keeps a bare name, or gets only a leading backslash when the keys could be opened. Folder values are copied verbatim with backslashes. I want both hives read regardless. Then, if BinDir is still empty, I take the folder of SetTexts.ProgramFile and create the family key in the per-user hive. On NT that is the current user's hive, otherwise the users' hive. I write BIN there, set OPT to "first" only when no mark exists, and set SetTexts.BinDirTaken so start-up can tell the user. An empty program file means nothing is taken.

BIN, PRJ and OPN pass through host_path_native. The help file becomes a page inside BinDir. Rather than have the forms poll for changes, I add a hook registration, set_on_settings_read, that runs at the end of every read. Tests should pin down the empty-registry case in both hive modes, checking that BIN and OPT are written and that a second read takes nothing. They should also pin down that backslash-written folders come back in host form.